The kestrel/kestrelw program tests have drifted from the style of the other program tests, and the trace test is hard to read. The include order differs from the key tool launcher test. Wrapping is uneven. The expected trace lines mix computed and literal values, and message strings repeat. The check that an empty or unopenable trace setting changes nothing sits in a separate test, away from the trace cases it belongs with. I want this file tidied to match its siblings, with the same behaviour pinned down and nothing lost. The trace line matcher it relies on should also be simpler.

The file includes gtest before the standard headers. The key tool launcher test is being brought to the same order: standard headers first, then gtest, then the project's support headers. I'll do the same here. Several calls and expectations are wrapped awkwardly, breaking right after an opening parenthesis or listing one word per line. I'll rewrap them so the arguments follow the call. None of this changes what is tested.

In TracesEachExpansionAndTheLaunchWithoutChangingTheRun, the first case builds its expected size from opts.size(). The point of the trace line is the exact byte count, so I'll write the number out. "-verbose\r\n" is 10 bytes, the classpath line with its quotes and CRLF is 24, and "Hello\r\n" is 7, so the trace should say size=41. Two message strings, the expand-failed line and the usage-shown line, are each used more than once. I'll hold each in a local, failed and usage, which is shorter and no more obscure than kFailed. I'll rename the missing-file argument to @kt_missing. The reason no-such-variable-or-file covers variables as well as files, so a name without an extension fits that better. The comment above launch_line only restates its name, so it can go. The comment about the 8192-argument bound can say that heavy also exceeds the text bound, and both strings can be declared together.

Inside the loop, the run is currently named traced_run, and I'll shorten it to r. The call comparison now tests two conditions and only compares argv when both records are non-empty. If the counts differ, the test should stop there. Once the counts are asserted equal with ASSERT_EQ, a single emptiness check guards calls_[0] correctly. I'll also move the check that the plain run writes nothing to standard error up next to the other comparisons of plain against traced, before the expected lines are built. The comment about kestrelw can say just that it traces to a file because it has no console on Windows.

AnEmptyOrUnusableTraceSettingChangesNothing is really the tail of the same story: tracing never alters a run. I'll fold it into the end of the trace test. I'll drop the -v argument, since a plain "Hello" run is enough to show the launch is unchanged. The unopenable path can be a single missing directory, no/t, instead of two levels. The per-value call count check should be EXPECT_EQ rather than ASSERT_EQ. That way a failure for the empty value does not hide the result for the bad path, and nothing after it indexes calls_.

The trace matcher has_lines in the support code splits the text into lines, strips one trailing carriage return from each, and rejects text whose last line lacks a line feed. It then scans forward for each wanted line in order. The trace escapes every carriage return except one before a line feed. So I can remove all carriage returns, prefix a line feed, and search for each wanted line framed by line feeds, advancing past each match. Ordering and whole-line matching stay the same. A final line without a line feed still cannot match, though the failure then reads as "missing" rather than naming the missing line feed. That also needs the algorithm header in the support file.

The test should still pin down, for both programs, that tracing leaves the status, standard output and VM argv unchanged. It should check that the plain run is silent on standard error, and that the expected lines appear in order on standard error for kestrel or in the file for kestrelw. For kestrelw, an empty value or an unopenable file must change nothing and write nothing to standard error.